Pressing the ready button always wipes the board and the move record. Players who start a practice game against the computer lose it the moment they go looking for an online rival. A practice game still in play should stay on the board while they wait, and a finished one should be cleared as before.

Today ReadyFlow::press() unconditionally calls stones_.clear_stones() and record_.clear(), then trims the nickname, sets the waiting status, disables the nickname box and extends the caption. With a practice game now possible on the same board, that clearing throws away a game the player may still be playing. I give ReadyFlow a nullable Practice pointer, set from outside, and check whether it is playing(). If a practice game is in play, I skip the clearing and, after the waiting status and caption are set, call show_turn() so the practice turn stays visible. Otherwise an ended practice game is told to give_way() before the board and record are cleared as before. A null pointer keeps the old behaviour.

The hand-off on pairing goes elsewhere: Dispatch::start_game calls give_way() too, and Dispatch::handle_message ignores stray rival moves while practice holds the board. Tests should pin three cases: pressing during live practice keeps the stones and record, pressing after practice ends clears them, and pressing with no practice attached behaves exactly as before.